The recordset benchmark times only positional reads: raw sqlite3 stepping against a Recordset walk. Forms do not read fields that way. They ask for every field by name on every row, so each read also pays a case-insensitive name lookup, and that cost appears nowhere in the numbers. I want the benchmark to report, next to the existing figures, the time for walking an already opened recordset and reading every field by name. Then any slowdown in the by-name path becomes visible, and improvements to it can be measured on the same rows and rounds.

Right now the benchmark fills 100000 rows and runs `Rounds` rounds. In each round it times a raw sqlite3 step-and-read, a Recordset open, a walk of the fields and a close, keeping the best of each. Every figure covers positional access. The name lookup that forms rely on is never exercised. That lookup compares each column name case-insensitively with `QString::compare`, probably on every `value(name)` call, so a form pays it once per field per row. I want it measured on its own before I make the lookup cheaper.

I'll add a separate walk function rather than fold name reads into the existing walk. The existing walk feeds the ratio against raw sqlite3 with its 1.5 target, and mixing in name lookups would change what that ratio means. The new walk opens the recordset and starts the `CpuTimer` only after the open, because open time is already reported. It takes `fieldNames()` once, then for each row calls `value(name)` on every name until `eof()`. It counts non-null values into a check variable so the reads are not optimised away. It runs in its own loop of `Rounds` rounds after the existing one and keeps the minimum, the same best-of approach as the other figures. The check total isn't printed; it is there only to use the results. The new walk needs `Query` and `Rounds`, and today those sit after the `CpuTimer` class. I'll move them up beside `Rows` so all the constants are together at the top.

The output gets one more line, for the walk of an open recordset by name, placed after the close figure. The ratio line stays as it is. Since this is CPU time of the thread, the figure stays comparable with the others on a busy machine.

This pairs with speeding up the by-name comparison for plain ASCII names. That change must still match names case-insensitively and fall back to the full comparison for non-ASCII characters. Tests should pin down that lookups still ignore case, that names of different length never match, and that an unknown field still fails. The benchmark only shows whether the faster comparison pays off.